The command array in the CLI test HelpAndVersion has uneven layout. Its last row was tacked on without alignment, so it no longer matches the project's formatter style. Reformat it so formatting checks pass and the list reads cleanly, without changing which commands are tested.

The commands array in the HelpAndVersion test lists fourteen subcommands. Every one is checked with both --help and x.json -h, and each must print to standard output with status 0. The first two rows are padded into columns, but the last row, "ror" and "exchange", sits after "check-update" with no alignment. That layout is probably not what the project's clang-format configuration would produce, so a formatting check or a later reformat would flag or churn this block.

I will let the array be laid out as the formatter wants: three rows of five, five and four entries, with each column padded to line up. The order of commands stays the same, as does the membership and the loop body, so test behaviour does not change. I could instead squeeze "ror" and "exchange" into the existing rows by hand. That would only drift again, so I am matching the tool's output. Nothing else needs to change, and no new assertion is needed.